The dial pad page carries its own private hook for intercepting its modal message boxes, so tests and benchmarks can only suppress boxes on that one page. Box display should instead go through the project's shared message prompt facility. Tests and benchmarks then intercept boxes the same way everywhere, and the page drops its one-off hook API.

Today DialPadPage keeps a function-local static MessageBoxHandler behind a file-scope accessor, exposes it through a public static setMessageBoxHandler, and showBox either calls that handler with parent, icon, title and text or builds a QMessageBox with just an Ok button and runs exec. That is a per-widget copy of something the ui layer already offers through MessagePrompt, whose handler receives a Request and returns the chosen button. I route showBox through MessagePrompt::show with the page as parent, the same icon, title and text, Ok as the only button, and NoButton as the default. Then I drop the static, the setter, the MessageBoxHandler typedef and the <functional> include from the header.

The tests have to move with it. The dial pad test installs a MessagePrompt handler that records icon, title and text and returns Ok, and clears it in cleanup. The benchmark used QFAIL inside the handler, but its handler now has to return a button, so it logs the unexpected box with qCritical and returns Ok. The tests should still confirm that the expected boxes get recorded with the right icon, title and text.